When the configuration tool deletes, moves or copies a save, it renumbers the later slots and rewrites game.ini before every single rename, so that a kill leaves each save with its own comment. That means one game.ini write per step. When game.ini cannot be written at all, for example because a folder sits in its place, no file moves: a delete leaves a gap and a copy is not made. Renumbering should finish regardless, game.ini should be written once, and comments left pending by a kill should be restored when the engine or the tool next starts.

Today the renumbering in ShiftSlots writes game.ini before each rename. That write is what keeps a comment attached to its save if the tool dies between steps. It also makes game.ini the gate for the whole action. If the write fails, the renumbering stops. The tests record that result: with a folder in place of game.ini, a delete leaves slot 3 as "(no file)" and a copy is never made. The kill test's comment states the guarantee as "game.ini is written with each step, before the rename", which makes the per-step write load-bearing.

I am moving the durability point off game.ini. Before its file moves, each comment edit is appended as one short line to a journal, game.ini.journal, kept beside game.ini. The in-memory IniFile receives the same edit, and game.ini is saved once at the end, after which the journal is removed. Values in the journal are absolute, so replaying one twice is harmless, and a line cut short by a kill counts as no edit. I could have kept per-step game.ini writes and only relaxed the failure handling. That would still break when game.ini is a folder, and it would still cost a full rewrite per slot. A separate append-only note decouples both problems.

The price is that game.ini on disk no longer tells the whole truth during an action, or after a kill. Everything that reads it has to fold in the journal. GameIni() in the tool now applies the journal. The engine's main runs FinishCommentJournal before anything reads game.ini, logs a FileError to stderr and keeps going. SaveGameOptions goes through SaveGameIni so the journal is cleared once its edits are in game.ini. In the test fixture, StaleSlots must apply the journal file too, because it should judge saves as the next start would see them, not by the raw game.ini.

The edge cases change the expectations. A game.ini that cannot be written no longer blocks anything: delete, move and copy give the same slot layout whatever the trigger, so the separate labelsWithoutIni table and the zero handling go away. For "move in a folder locked meanwhile", the journal exists from before the lock and takes the comments while game.ini fails, so the expected count of reported reasons rises from 1 to 5. That case also has to end with a fresh Start().FormDestroy(), which writes the pending edits, deletes the journal and leaves no stale slots. To do that, the watcher that locks the folder must end before that start, or it would lock the folder again, so I scope it and the lock in a block instead of calling reset().

For the signal test, a signal may still let the current step finish and then game.ini gets written. So I count only .sav changes after the signal: at most one. The journal must be gone when the action ends.

The kill test should show recovery, not just a bound on stale saves. At change kKilledAt I copy the whole game folder and point the tool at the copy. Each row's comment must then match the label decoded from that slot's .sav file, and after FormDestroy the copy must have no journal left. After the real action finishes, the journal should also be absent.